When tarvel-run asks for text at a terminal, the question shows the default in brackets, but pressing Enter sends back an empty answer instead of that default. In the program's window, OK on the pre-filled box keeps the default, so the terminal behaves differently and is easy to get wrong. There is also no way to cancel an input box from the terminal. Answers that are not UTF-8, such as a file saved in Windows-1254 or text from a console using its own code page, get garbled. At a terminal, Enter should take the default and typing "-" should cancel. Answers files and pipes should keep their empty lines as they are. Non-UTF-8 answers should be taken unchanged.

Today `TerminalOperator` reads answers from a `std::istream` and writes to a `std::ostream`. A separate `bool prompt` tells it whether to print "> " before each answer. `nextLine` calls `getline`, strips a trailing CR and throws `AnswersExhausted` at the end. `inputBox` prints the default in brackets and returns `utf8ToCp1254(nextLine(prompt))`, so an empty line at a terminal becomes an empty answer. `question` converts its answer the same way. Every answer is assumed to be UTF-8, even when it arrives as Windows-1254 bytes.

My plan is to move input and output onto the console abstraction: a line input that knows whether a person is typing, and a text output. Whether to prompt then comes from the input itself, not from a flag the caller has to keep in step. The console layer can also deal with the console's own text. Line-end stripping probably moves into the input's `readLine`; I still need to check that a CR from an answers file is removed there. `print` becomes a single `write` of the converted lines, the tail and a line feed. `nextLine` takes the prompt text as a parameter, with "> " as the default, and writes it only when the input is interactive.

For `inputBox`, an answers file or a pipe keeps today's behaviour: an empty line stays empty, so existing answers files that rely on empty input do not change meaning. Only an interactive input with a non-empty default gets the new behaviour. The prompt reads "(Enter = default, - = İptal/Cancel) > ". An empty line returns the default unchanged, already in Windows-1254. A line of exactly "-" returns the empty string, which matches what the window's Cancel gives. Any other line is converted. When the default is empty, Enter and Cancel mean the same thing, so the plain path is enough. I compare the line as typed without trimming, so " - " is taken as text, not as Cancel.

The conversion goes into a small helper used by both `question` and `inputBox`. UTF-8 lines go through `utf8ToCp1254`; anything that is not valid UTF-8 is treated as already Windows-1254 and kept as is. For `question` this means a Windows-1254 "İ" or "H" still matches after upper-casing. The header needs the new constructor and members, and the caller that builds the operator has to pass the console objects instead of the streams and the prompt flag. I am also adding a `note` method so the end-of-run summary prints the same way messages do.

Tests should use fake line inputs, both interactive and not. Interactive with a default: Enter returns the default, "-" returns empty, and UTF-8 text comes back as Windows-1254. Non-interactive: an empty line stays empty, "-" comes back as "-", and no prompt is written. Invalid UTF-8 should pass through unchanged in both `inputBox` and `question`. Running out of lines should still throw `AnswersExhausted` naming the question.